With name reading on, the metadata text is now built from a plan of the whole library, which also draws on each movie's folder, and the generate run writes exactly what that plan composes. The fuzz target that checks every line of the file is a pyTivo key still feeds names only through the old single-file composition. It should exercise that planned path too, so that no movie or folder name can put text into a key's place.

The fuzz target fills a MetadataTemplate from fuzzed bytes, takes a title and a path, and calls ComposeMetadata(metadata, path, title). It then checks that each line of the result starts with one of a fixed set of keys. Composing in the metadata code is moving to a planned form: names now come from TemplateLines or from the library plan, and the generate run writes each movie's PlannedMovie text. The run test checks that a dry-run plan matches the files written. When parseNames is set, the old call no longer covers the path that real files take.

I could always call PlanLibrary, but with parseNames off the plain composition is still what gets written, and keeping that branch means both paths stay fuzzed. So I branch on metadata.parseNames. I call PlanLibrary(title, {path}, metadata) and take movies.front().text. The fuzzed title then plays the folder, and the fuzzed path plays one entry under it, which is how a movie folder's name can reach the lines. I take front() on the assumption that a plan made from one entry holds one movie. I need to confirm that PlanLibrary never drops an entry, for example an empty or unusual path. Otherwise front() would read past an empty vector. The key check stays as it is, and I need the LibraryPlan.h header.

The header comment gets updated to say folder names are covered as well. Nothing else in the target's checks changes.